A few lines in the file-replacement code run past the project's column limit: the fsync of the folder handle with its trailing comment, and the fallocate condition in writeInPlace. Other sources are being brought to the same limit. These lines should be rewrapped so the whole tree passes the formatter cleanly, with no change in behaviour.

Two lines in FileReplacement are too long for the formatter. In replaceThroughTemporary, the call that fsyncs folderFd_ after the rename carries a long trailing comment: the rename itself reaches the disk, and the call fails harmlessly on a path-only handle. In writeInPlace, the first line of the condition that pairs the non-empty check with the fallocate call using FALLOC_FL_KEEP_SIZE runs long. The same rewrap is happening across the test helpers and fixtures, so this is a formatting pass only. I want the formatter's own output, not a hand layout.

I keep the comment attached to the fsync call rather than moving it to its own line. That leaves the result discarded through the void cast and the note that a failure here is harmless. In writeInPlace I break the condition after the bytes.empty() test. The fallocate call and the errno checks against EOPNOTSUPP and ENOSYS stay in the same order, so short-circuit evaluation and the error path are unchanged. No test should change. The existing suite should pass as it is, and the formatter check should come back clean.